Description values, and the other places in the engine that read numbers, flags and lists out of text, each do it their own way. An integer beyond 32 bits is clamped in one place and wrapped in another. A coordinate read with atoi has no defined result on overflow. A float such as "1e999" comes back as infinity. A hex colour with too many digits is silently truncated. Splitting on a separator is written out several times. I want one set of rules everywhere: read a number as far as it goes, and give 0 when nothing is read, the value does not fit, or it is not finite.

In this file every numeric reader goes through a helper, withTerminated, that copies the view into a std::string and hands it to a C function.

The C functions are not the real problem. Each call site picks its own overflow policy, and nobody owns that policy. I am moving the reading into shared text-reading routines: a leading-integer reader, a leading 32-bit float reader, a flag reader, a hex parser, trim, split and word split. Each caller then states only what it does with a missing or out-of-range value. I prefer this to keeping withTerminated and adding range checks around strtoll. Those checks would have to be repeated in the process, sprite and particle files as well, and they would still allocate a copy for every value.

The new rules for this file are these. readInt returns 0 when nothing is read or when the value lies outside the int32 range, so it no longer clamps. readUInt keeps the C-style wrap for negatives, since "-1" should still read as 0xFFFFFFFF. It gives 0 only when the magnitude is beyond the uint32 maximum in either direction. readFloat takes the shared float reader's result or 0. readBool delegates to the shared flag reader. I should confirm that the flag reader accepts the same first characters the old switch did ('1', 't', 'T', 'y', 'Y'), because it also replaces flagFromText elsewhere. splitSpaces keeps its empty-input guard and calls the shared split. splitAt goes away, so the window code's show/hide handling has to split on '|' through the shared splitter instead.

readHexColor is the subtle one. I trim the text, count the leading hex digits, and parse only that prefix. Anything above the uint32 maximum, which means more than eight significant digits, returns 0 instead of being truncated. There are two edge cases. strtoull in base 16 accepts an optional "0x" prefix and a sign. With digit counting, "0x10" reads only the "0" and gives 0, and a leading sign reads nothing. I need to check that colour data never uses either form. Leading zeros are harmless, because the range check applies to the value, not the digit count.

In the other files the process code gets a coordinate helper that is range-checked against int, replacing atoi. Its parsePoint uses word splitting, which drops the empty pieces its old filter removed. The sprite's channel reader clamps the shared integer reader's value to the range 0 to 255, and its number reader returns 0 for non-finite values. The particle and sound code switch from flagFromText to the shared flag reader.

Tests should pin down the following. readInt gives 0 for "2147483648" and the exact value at both int32 bounds. readUInt gives 0xFFFFFFFF for "-1" and 0 for values beyond the uint32 maximum. readFloat gives 0 for "1e999" and for text with no number, and reads "1.5abc" as 1.5. readHexColor reads "  FF00FF00" correctly and gives 0 for nine significant digits. splitSpaces on empty input gives an empty vector, while "a  b" keeps its empty middle piece.